Making a picture line-solvable is only tested on dense noise and similar inputs. Sparse pictures, with small blobs and single specks far apart, are the hard case: line logic starts with nothing decided, many changes are needed, and some of them flip every open cell of a line at once. The candidate scoring also does more work than it needs to on such pictures. I want this case to be cheaper to score and covered by tests. Every flip should be reported and counted, the result should be truly line-solvable, and repeated runs should give the same changes.

When the line-solvable pass scores candidate cells, it walks each candidate's row and column. For each line it calls tipDistance before the flip, flips the cell, calls tipDistance again, then flips back. The distance before the flip depends only on the line and the current grid, not on the candidate. Each flip is undone before the next candidate, so every candidate sharing a row or column recomputes the same value. With many candidates this repeated work is probably a large share of the scoring cost.

I'll keep a vector indexed the same way as the lines: rows from 0, columns from height_, so width_ + height_ entries. Each entry starts at a sentinel of -2 meaning "not yet known". The first candidate to touch a line fills it in, and later ones reuse it. Only "before" is cached. "After" depends on the specific flip and must still be computed each time. I'm using a sentinel rather than a map because the line count is small and fixed. I still need to confirm that tipDistance can never return -2 itself, or the cache would be misread. The cache also has to live only for one scoring call, because the grid changes between calls. The scores and their order should come out exactly as before.

To cover sparse inputs I'll add a generator beside the noise one. It draws random values and blurs each over its 3 x 3 box, clamping at the edges. Then it sorts cells by blurred sum, highest first, and fills the top percent. Sorting pairs of sum and cell index in reverse gives a fully determined order even on ties, so the field depends only on the seed.

The test runs three fields at 35 percent: 40 x 40, 45 x 45 and 50 x 40, with seeds 1 to 3. Only lineSolvable is set, so the reference check stays quick. It passes each result through checkMadeUnique with the line-solvable flag. That pins down that every flip is counted and the picture really solves by line logic. It then runs makeUnique again on the same input and compares the changed sets, which guards against any order-dependence the cache could introduce.